The characteristics grid on the used-vehicles page only tracks rows. Moving across its columns with the arrow keys does nothing to the grid's state, so a grid meant to select single cells cannot follow the keyboard. It should report every move of the current cell, with its column and row. Separately, the fixed header height should come from the grid's own heading height, not the first row's height plus two.

Right now the view connects the selection model's currentRowChanged signal to a handler that calls onUserSelect with the grid row. A move within the same row, such as left or right in gChar, never fires that signal, so the grid never learns which column is current. Row-based grids like gMarka, gModel and gCost are fine with this, but a cell-selecting grid is not. My fix is to listen to currentChanged instead and add a second callback, onUserSelectCell, that takes the column and grid row. When it is set, every move goes to it. Otherwise I fall back to onUserSelect, and only when the row actually changes, so row grids keep getting exactly one call per row move and none for sideways moves. The existing guard against refreshing_ and invalid indexes stays in front of both paths.

This keeps one connection and one handler rather than wiring two signals that could fire in an unclear order. In the main window, gChar needs wiring to the grid's cell click and select calls instead of the row ones. In refresh, the fixed header height becomes grid_.headingHeight(), which probably fits rows that can now shrink below the heading. Tests should check three things: a sideways key move in gChar reaches the cell callback with the new column, a row grid gets no call for a column-only move, and it still gets one call per row change.